If the web engine ends before the first page has loaded, the main window has to quit and report "the web engine ended before the page was shown". Today two separate watchers in the main window react to the same engine termination: one decides whether startup failed, the other handles recovery. They make that decision independently, so the two behaviours can drift apart or both act on the same crash. I want one place that decides whether an engine crash is fatal at startup or recoverable later, with the same startup error returned.

Right now `runMainWindow` builds a local `Startup` object next to `gtk::WebProcessRecovery`. `Startup` connects to "load-changed" and "web-process-terminated" on the view. It sets `pageLoaded_` once `WEBKIT_LOAD_FINISHED` arrives. If the engine terminates before that, it records the error and calls `gtk_main_quit`, and `runMainWindow` returns `startup.error()` after `gtk_main` exits. `WebProcessRecovery` is built from the same view, window and notice, and probably also listens for termination so it can restore the page. So a crash before the first load reaches two handlers that don't know about each other. Whether the recovery path also tries to act in that case still needs a look.

I'll fold the startup rule into `WebProcessRecovery`. It becomes the single owner of the termination signal and the only judge of what a crash means: fatal before the first finished load, recoverable after it. It exposes the error, and `runMainWindow` returns `recovery.error()`. I could keep `Startup` and try to make recovery defer to it, but that couples two objects through signal ordering and shared state, which is worse than one object holding both facts. The recovery class needs its own load-finished flag, an optional error, and the quit call. The message text stays exactly as it is. The flag must stay set after the first load, so a crash during a later reload still goes through recovery and does not end the app. Once the class is gone, the file's includes, such as `<optional>`, should be checked.

Tests should pin two cases. Termination before any load-finished must return that exact message and must not start any recovery. Termination after a finished load must recover and leave the error empty. The new owning aliases for a main loop and a `GError` are probably there to let such tests run a loop and handle engine errors without leaks.